The kept-lookup wrapper that the static libiscsi calls instead of getaddrinfo still runs a full, unhinted lookup the first time it sees each address text. That lookup asks the kernel for every address the host has. Yet the service only ever hands libiscsi numeric addresses. A numeric IPv4 or IPv6 address should be answered as itself, as one address suited to a TCP connection, with no look at the host's interfaces. A name should still be looked up as before. Every caller should still get its own copy of the kept answer, and the test should cover both address families and a name.

Today tools_iscsi_getaddrinfo treats a call as keepable when it has a node and no service or hints. It checks the kept answers for that text, and on a miss it calls getaddrinfo with the caller's null hints and keeps what comes back. So the first connection to each address still pays for the unhinted lookup. With no hints, getaddrinfo enumerates the host's own addresses to drop families the host lacks. The service only ever passes getnameinfo's NI_NUMERICHOST text, so that work is wasted.

On a miss for a keepable call, I will first try getaddrinfo with AI_NUMERICHOST and SOCK_STREAM. If that succeeds, its single entry becomes the answer that gets kept. If it fails, the text is a name, and the existing unhinted lookup runs as before, so names behave as they did. I choose SOCK_STREAM because libiscsi takes the first entry of the list and connects over TCP. Without a socktype, a numeric lookup would return one entry per socket type, which adds nothing for libiscsi. I considered teaching libiscsi to pass hints itself, but its call sites are renamed at link time and not edited, so the wrapper is the place for this. Failures are still not kept: a failed numeric attempt just falls through, and a failed name lookup returns its error uncached as today. I also have to include sys/socket.h for SOCK_STREAM and update the header comment to describe both behaviours.

Some edge cases need care. IPv6 literals like "::1" must parse under AI_NUMERICHOST, and they should. The answer's ai_family then becomes AF_INET6. A name like "localhost" may resolve to either or both families depending on the hosts file, so its entries' family and text cannot be predicted. A numeric answer for a node now differs from what an unhinted call would have returned. This matters only in the entry count and socktype, and libiscsi uses just the first entry.

The existing test checks only "127.0.0.1". It asserts AF_INET and the numeric text for each entry, and that two calls return distinct lists with equal contents. I will turn it into a loop over three cases: "127.0.0.1" as AF_INET, "::1" as AF_INET6, and "localhost" with no expected family or address. SCOPED_TRACE will name the node that fails.

Every case must still show that each call gets its own list. The two lists must have the same length, hold different ai_addr pointers, and compare equal byte for byte. Family and getnameinfo text are checked only when a case gives an expected address. Each case must return at least one entry, and the first entry's ai_socktype must be SOCK_STREAM or 0. That is what libiscsi relies on, and 0 allows for a name's list. Both lists are freed inside the loop for each case. The later part of the test, which covers calls with hints passing straight through, stays as it is.

The "localhost" case depends on the test machine resolving that name. That is a fair assumption for a hosts-file entry, and it is why the case asserts nothing about family or text. The "::1" case assumes the resolver parses an IPv6 literal even on a host without IPv6 configured. With AI_NUMERICHOST it should, since no interface check applies. That is the point of the change, and the test pins it.